The tests for reading the "That was … against …" play-call sentence each look up one or two records in the play-call table and spot-check a few counters. So a stray extra record, a counter bumped by mistake, or an unexpected printed message goes unnoticed in most cases. Some cases never check the return value or the play's own name. The tests should pin down everything one sentence leaves behind: the return value, the play's name, its call count, every record in the table with all its counters, and what is printed. This should hold for every case in the same way, so regressions in the sentence reader show up.

Today the play-call sentence tests share a fixture that holds a `DiagnosticsCapture`, a `PlayRec` set up as an Otters run against the Rams, and a `PlayCallTable`. Each test calls `ReadPlayCallSentence` and then checks only part of the result. The main case checks sizes and a handful of fields through `table.Find`. Others only check that a key exists. The overlong-name case ignores the return value. Only two cases check that nothing was printed. Only the first case sets `results.yards` to 4, so the yards credited in the other cases are never observed.

The underlying need is coverage that is both complete and uniform. Nearby play tests are moving to whole-state comparisons through the `CallLines` and `RosterLines` helpers, which `PlayFixture.h` now brings in. `CallLines` renders each record as its key followed by its counters. Judging by the expected strings, only nonzero counters appear. Comparing that full vector catches wrong keys, extra records and stray counters at once. I want this test to do the same. Then a wrong counter or an unwanted record fails here, not only in a higher-level play test.

I considered keeping the fixture and simply adding `CallLines` assertions to each `TEST_F`. But every case has the same shape: one sentence and the same starting play, then five things to compare. A table of cases, a plain struct holding sentence, result, expected offense play name, expected call lines and expected printed messages, makes that shape explicit. It also ensures no case skips a check. I loop over the cases with `SCOPED_TRACE(sentence)`. That keeps failures attributable without a parameterized suite, which would be overkill for a single function. Each iteration builds a fresh capture, table and play with yards 4. That way the Slant and "Prevent." variants, which used to share one table, no longer leak into each other.

Edge cases worth keeping, with their full outcomes:
- Without brackets the first word is the play, and the trailing period stays in "Prevent.".
- A defense with no team falls back to the situation's defense, Rams.
- An empty offense part returns -1, prints "Error parsing Off Play: \n", and credits "Otters||0".
- A sentence without "against" returns 0, credits only the offense under an empty name, and leaves `key.play` empty.
- An unreadable defense returns -1 silently, keeping "Dive" as the play.
- A sentence missing "That was" credits nothing and leaves `results.calls` at 0.
- Overlong names are cut to 127 characters for the offense and 63 for the defense.

The overlong case now also asserts the return value of 0 and the full defense line.

For the call count on the play, I derive the expectation rather than adding another field. It is 1 whenever any call line is expected, and 0 otherwise. That matches every case, since the offense is always credited once a "That was" is found. The defense records all share the same faced counters (calls 1, runsFaced 1, runYardsAllowed 4), so I build that suffix once and append it to each defense key.

The test should pin down, per sentence:
- the return value;
- `key.play` exactly;
- `results.calls`;
- the complete `CallLines` output, including the offense yards of 4 and the defense run counters;
- the exact stdout messages, empty where nothing should print.

I'll include `<string>`, `<vector>`, `PlayRec.h` and `PlayFixture.h` directly. Then the file depends on a transitive include only for `CallLines`, which comes through `PlayFixture.h`.